After installing, the tool says it added the Node folder to the user PATH. On Linux, though, a new terminal or SSH login still cannot find openclaw, node or npm. The success message overstates what happened. The commands should be reachable where a terminal looks for them, and the message should say only what actually took effect.

Today add_to_user_path edits the stored user PATH and puts the folder at the front of the program's own PATH. It then calls announce_environment_change, which rewrites the systemd environment.d file but returns nothing. Finally it logs "添加到用户 PATH 环境变量". On Linux only a systemd user session reads that file, and only at its next login. Consoles, SSH logins and new terminals never read it. So the line promises more than it delivers, and the install can report success while the commands remain unreachable.

I will make announce_environment_change return whether the file now matches the value. That means false when the read fails, !ec when the file is removed, and the write result otherwise. The log line will then name the file and say when it is read, but only if the file now matches the value. I will move the stored edit into an internal helper. add_to_user_path will then always link the folder's commands via command_links, even when the stored edit fails, and return the stored result. I prefer this to editing shell rc files, which we do not touch.

Cleanup must remove those links and keep any the user has changed. Tests need to pin the new log lines exactly: the file path, the link message and the PATH warning.